The keyboard window shows the piano and its controls, but nothing names the chord being held. Players want a line above the keys that names the held notes live as they play. The app should also be able to take that chord into the other panels.

Today KeyboardWindow holds the PianoWidget and the row of choices under it. ShowState only relays out and repaints the piano, so nothing in the window says what the held keys form. I want a naming widget of its own, built from the same KeyboardCore as the piano. It sits first in the column layout, above the piano, and ShowState refreshes it next to the piano. That way it follows key changes without a second path for updates. I expose it through a Naming() accessor, as Piano() is exposed. Then the desktop startup can hand it a taker that sends a chosen chord to TakeChordIntoPanels, and the window does not need to know about the program.

I could give Hooks a new callback instead. But a setter on the widget keeps the window's constructor signature as it is. Building the chord space for naming can be slow, so startup starts PrepareNaming on the thread pool beside the event loop rather than before the first window. The widget probably has to cope with a refresh that comes before preparation ends. That still needs a look. A test should check that the line sits above the piano, that ShowState refreshes it, and that an empty selection gives an empty line.